When the save file is damaged at the start (the archive's directory is garbage, or an entry such as the status data will not read), the start fails with an error naming save.dat. The player leaves the file untouched but never opens the story, so one bad file locks the user out of the game. Instead, the player should show a warning naming save.dat, move the damaged file aside without overwriting any earlier set-aside copy, log where it went, and start the story with no saved games. The next save should make a fresh save.dat that loads. A readable save.dat must stay exactly as it is.

Today, reading save.dat during the start goes through the path that ends in `Fail`, which throws an `ESaveFileError` carrying the path. The project tests check that the start throws, that no project or save data is left current, and that the bytes of save.dat are unchanged. The player tests check that the run returns 1 after one warning box. That policy never overwrites the user's saved games, but it also never lets the story run. Refusing to start is the wrong answer to a file the player cannot use.

I want to keep the protection and drop the dead end. The damaged bytes move to a new name beside save.dat, so the next save cannot write over them. The user gets one warning box that names save.dat. The log says where the file went, in a line ending "the story starts with no saved games". The slot captions are empty, and the start goes on. An alternative the code suggests is to swallow the error and carry on with the file still in place. I reject it because the first save would replace the only copy. Moving the file aside is what makes continuing harmless. The warning needs a route to the message boxes, so the save data gets a warn helper next to `Fail`, and it does nothing when no boxes are set.

The main edge case is a name that is already taken. A user who has hit this before may already have a save.dat.damaged. That file must not be clobbered, so the new copy takes the next free suffix, save.dat.damaged-2. The test puts "an older copy" in save.dat.damaged first. It then checks that text is still there and that the damaged-2 file holds the original bytes exactly. Both kinds of damage need covering. One is a directory whose member count is absurdly large. The other is a well-formed archive whose STATUSSAVEDATA entry is cut short after its version tag while the game entry reads fine. The second shows that a partly readable file is still set aside whole, with no salvage. The save data must end up with no slots and not throw, because `ReadAtStart` should be a no-throw call in this situation.

The test needs a second half. After setting the file aside, saving slot 1 with a variable set to 7 and loading it back must restore 7 without setting `StopFlag`. It must also leave the damaged-2 copy untouched. This shows that the fresh save.dat is a real archive rather than something the damaged state left behind. I also need a control test: a save.dat written by a normal save, read by a fresh `TSaveData`, keeps its caption. It shows no box, keeps the same bytes, and produces no save.dat.damaged. Without that check, a too-eager set-aside would pass everything else.

Other places have to follow. The project-level test that expected the start to stop now expects a project, no stop, empty captions, and the bytes under save.dat.damaged with save.dat gone. The running-player test now expects one warning box, a project after `FormCreate`, and the garbage under save.dat.damaged. It also checks that after a frame and close, a fresh save.dat lists slot 1 as "first", and that no further box appears. The header comments that describe the old "ends the start" behaviour need rewording.

On the implementation side, the move probably belongs in a small platform helper, since a rename that picks a free suffix is file-system work and not archive parsing. Failure handling when the rename itself fails still needs a look. The loaders of the save data also need to be hardened so that hostile input raises a read error rather than misbehaving. The interpreter's saved-state checks are gaining cases for odd levels and argument counts alongside this work.